Several lines in the invitation-join handler run past the column limit the rest of the codebase follows: the long error returns and the `if` that checks invitation expiry. The other source and test files have the same overlong lines. These lines should be wrapped to fit the limit, with no change in behaviour, so that the code reads consistently and a formatter check passes cleanly.

In `traiter_rejoindre`, three lines are too wide. One is the 404 return when `invitation_du_code` finds nothing. Another is the `if` with an initializer that reads `expire_le_ms` and compares it with `maintenant`. The third is the 400 message telling the user the 15-minute invitation has expired. Nothing is wrong with the logic. The problem is only layout, and it probably comes from a column-width rule the project's formatter enforces. I'm wrapping the lines the way a clang-format style would. The return moves onto its own indented line. The `if` breaks after the initializer's semicolon, so `expire && *expire > 0 && *expire < maintenant` sits on the continuation line. The `reponse_erreur` call breaks after the opening parenthesis.

I'm not shortening the French messages to make them fit. Their text is what the tests compare against, so it has to stay exactly the same, including the accents. The conditions, status codes and the side effects on `statut` and `invitations_modifiees` also stay the same. The same rewrapping applies to the sessions tests, the connection handler and the mutation handler. No new test is needed, because the existing assertions on the exact messages already pin the behaviour down.